When a station closes a channel and later opens the next one under the same number, a client that still holds the earlier channel's shared objects finds the new channel in them. It then treats the new channel as the one it joined. Each new channel must be kept apart from anything a stale client still holds. A client waiting on a channel that closes must be woken. A host that is not the station must be able to open a channel without announcing it. When a station serves an external script, it must keep serving any client that joined that script's channel until that client ends, even if the script ends first.

Today the TCommToRuby constructor takes the announcement by reference. It creates or opens the channel mapping, the events and the client lock by name, and announces the number last. Nothing in those objects records whether they have been used before. create_or_open succeeds just as well on objects a previous channel left behind and a late client still maps. That client cannot tell the old channel from the new one, so a request it sends can land in the new channel as if nothing had happened.

The fix gives every channel's mapping a control block at ZTL_CHANNEL_CONTROL_OFFSET. The block holds a state, the host pid and a table of client pids. The mapping size becomes ZTL_CHANNEL_OBJECT_SIZE. The constructor refuses objects whose state is not ZTL_CHANNEL_FRESH by throwing StaleChannelObjects. Otherwise it stamps its pid, marks the channel ZTL_CHANNEL_OPEN, and only then announces. CreateFresh retries on the next numbers through NextChannelNumber, up to kChannelNumberTries attempts. The other option the code suggests is to reset or recreate the objects under the same number. That would pull the ground from under the stale client, which would then see something other than a closed channel. Moving to another number leaves the old objects untouched. They stay marked ZTL_CHANNEL_CLOSED, so the stale client learns the truth, and the station still gets a clean channel.

There are some edge cases. NextChannelNumber wraps below 0x7fffffff back to 0x40000000, which keeps numbers positive and away from the small values the announcement never holds. After the last try the error propagates instead of looping. A host that is not the station now passes a null announcement, so the constructor takes a pointer and must skip announcing when it is null. The client-table registration is done by the extension with compare-exchange into a free slot and cleared on disconnect. That lets ServeProcess wait on registered clients as well as the served script before closing.

Other places must follow. The fake host used by the client tests creates its mapping at the new size and marks the control block open with its own pid, or real clients would refuse it. The client side has to read the state, register itself, and treat a closed channel as gone. Those pieces still need a careful look together with this constructor.

In the CommToRuby tests I add a small Control helper. It opens the channel mapping by name and copies out the control block, so assertions read what a client would see. The first test pins several facts. The first channel gets the requested number, is open, and carries this process's pid. Closing it marks it closed, and the host event a waiting client holds is signalled at once. A second CreateFresh on the same number lands on a different number, announces that one, and opens it, while the old objects stay closed. A second test builds a channel with no announcement. It checks that nothing is announced, and that the state still goes from open to closed.

The third test covers serving. It sets the fake version, then forks two children. One is a served script that ends at once. The other is a client that sleeps 400 ms before locking, sending ZTL_REQ_HOST_VERSION and awaiting the reply. Before the host serves, the test writes the joined child's pid into clients[3], as the extension would after opening. ServeProcess must answer the late request while the channel is still open. Only afterwards does it mark the channel closed, and both children must exit with 0. The new tests need std::optional for the stale client held across the first channel's lifetime.